The test controls carry a shutdown path whose only job is to wake pending event polls early. Shutdown no longer needs that early release, so the path should go, and event polls should return only on a newer event or when their wait runs out.

Today `events_after` waits on `events_cv_` until either `stopping_` is set or the newest event's "id" exceeds `after`, bounded by `wait`. `stop()` sets `stopping_` under `m_` and notifies all waiters. I probably no longer want that early release, so I am dropping `stop()`, the `stopping_` member and its declaration, and narrowing the predicate to the event check alone. The wait stays bounded by `wait`, so a poll still ends on its own. I keep this rather than adding another wake-up flag.

Every caller of `stop()` still needs a look, since the shutdown code would no longer compile against it. A poll that is in flight during shutdown now lasts up to its full `wait`, and that cost should be acceptable. A test should pin down two behaviours. A poll returns promptly once an event with a larger id is recorded. With no such event, it returns an empty array after the wait.